Programs on discs and USB sticks often carry no execute rights. Today, opening such an ELF program or "#!" script through ShellExecute is refused with kLaunchAccessDenied, so installers and start scripts on that media cannot be run. They should start anyway, with arguments passed unchanged. A ".sh" file should start as a program too.

ShellExecute reads the first bytes of a regular file and treats it as a program when it starts with an ELF header or "#!". If access(X_OK) fails, it returns kLaunchAccessDenied. Read-only media mounted without exec bits hit this every time. I want the decision about how to start a file to live in one place, a helper that returns either the words to exec or a verdict of refused. SpawnProgram then takes those words as a prefix in front of the caller's args. An ELF without the right runs through the loader named in its interpreter segment. A script runs through its "#!" interpreter, with the rest of that line passed as a single argument, the way the kernel does it. A ".sh" file without "#!" runs through /bin/sh. An ELF that no loader here can run is still refused. I am not setting execute bits myself, because the media is read-only.

The header comment for ShellExecute has to describe all of this. The test that expects a rights-less tool.sh to be refused goes away. A new test should build a stick-like folder: files read-only, no execute bits on the files, the folder itself without write rights. It should start an ELF probe, a plain "#!" script, a "#! /bin/sh -e " script, and an uppercase INSTALL.SH. For each one it checks the working folder and the exact argv, including empty and quoted arguments. The sandbox cleanup has to restore owner rights on directories before it removes them.